When an action needs administrator rights and the target folder is on a network share, Tovalin refuses to elevate. The Vietnamese user then only gets the vague "Nothing was changed." with no reason. They need a translated message that names the folder and says why nothing happened.

The Vietnamese table kTextsVi pairs English source strings with their translations, and lookup is probably keyed on the exact English text. There is already a plain "Nothing was changed." entry. A new, more specific English message is being introduced elsewhere. It says elevation is needed but is not used for a folder on a network share, and it carries a {folder} placeholder. Without an entry here, Vietnamese users would probably see the English text or a fallback. So I add the pair right after "Nothing was changed." to keep related messages together. The same insertion goes into the other language tables (English, Simplified and Traditional Chinese, Japanese, Korean, Indonesian, Turkish, Ukrainian, Portuguese), and any further languages still need checking.

The English key must match the source string character for character, including the colon and the parentheses around {folder}. The translation must keep {folder} unchanged so substitution still works. I open with "Không có gì thay đổi", the wording of the existing plain entry, so the two messages read consistently. A test should check that every table has this key and that each translation contains exactly one {folder} placeholder.